Prepared report pages cannot carry "Página X de Y" numbering. Fixed-width text is always painted left-aligned, so amounts in report columns cannot line up on the right under their captions. I want every page to show its number and the total count at the right margin, a little below the top margin. I also want right-aligned fields to keep that alignment from layout through painting.

Today a TextElement with autoWidth off becomes a PlacedText with clip set. paintPage then draws it with a hard-coded Qt::AlignLeft inside its rect, so neither TextElement nor PlacedText carries any alignment. Page numbering has another problem: the page count is only known once prepare() has laid out every page. So numbering has to be a pass over the finished list, not a band element. I'll give both structs an alignment that defaults to left and copy it across in the layout step. paintPage will use only its horizontal part, keeping AlignTop and word wrap. A free function will then append a right-aligned, clipped text to each page. Its rect runs from the left margin to page width minus the right margin, and its top sits at the top margin plus a caller-given offset.

The test should make a page 100 mm wide with a 5 mm right margin and enough detail rows for more than two pages. The detail field is fixed-width and right-aligned. On each page the last text should read the formatted string with the right page number and count, be right-aligned, and end at 95 mm in pixels. Its top should sit at the top margin plus the offset. The detail text should still be right-aligned, which shows alignment survives prepare().